The sources don't follow one consistent layout. Some declarations run past the line-width limit, short loops and function bodies are wrapped inconsistently, and trailing comments are aligned by hand. The code should be uniformly formatted so diffs stay readable and no one has to reflow lines by hand.

In this header, the EncodeWave declaration sits on a single line that runs past the column limit. Other sources show the same pattern. WritePng is over-long, and so is a byte-vector constructor in the fuzz driver. Elsewhere, short single-statement loops are split across lines, trivial bodies like PutTag take four lines, and trailing comments are padded into columns that drift as code changes. None of this affects behaviour. It comes from formatting by hand instead of one consistent style.

I'll apply a single formatter style across the project rather than fix spots by hand. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Short loops and bodies collapse onto one line. Trailing comments get a fixed two-space gap. The EncodeWave declaration must wrap exactly like its definition so they still read alike. The doc comment above it stays as it is. Since this is whitespace only, the existing tests should pass unchanged. A useful check is running the formatter a second time and confirming it produces no further changes.